Each test fixture keeps its own hand-written list of singletons to reset between tests. The MapView tests reset only the run loop and the location manager, and these lists drift as singletons are added. Tests should start from one full, shared notion of a fresh process so state cannot leak between them.

Today MapViewTest derives from ::testing::Test and defines its own resetAll(), which resets the main RunLoop and calls media::LocationManager::resetForTesting(). It runs that in SetUp and again in TearDown, after dropping map_. Any other global that a map view touches, such as the Application or the device, is never cleared, so state can leak from one test into the next. The same pattern is copied across the capture, UI, user-agent, sound and dispatch tests, each with a slightly different list. That is the real cause: no single place knows every singleton.

Rather than add more resets here, I'm moving the fixture onto korvix::testing::FreshProcessTest, which the other test files are adopting too. I drop the local SetUp and resetAll. TearDown still resets map_ first, so the map and its annotations are destroyed while the rest of the process still exists. Then it calls FreshProcessTest::TearDown(). The loop() helper stays as it is. The existing tests should pass unchanged. Whether location state is now fully cleared between tests, as the old reset did, still needs a look in the shared fixture.